Little-endian byte reading and writing is duplicated across the codebase. The packed-sound header has its own helpers, the sound tool has a private Le32, image headers assemble bytes by hand, and a benchmark writes its own. One shared set of helpers is wanted so every format reads and writes bytes the same way and fixes land in one place.

Today this packed-sound header defines inline LoadLe32, LoadLe16, StoreLe32 and StoreLe16 next to the IMA tables. Its top comment says it shares "the IMA tables and little-endian access". Other code does the same thing separately: the sound tool has its own Le32, the image header composes p[0] | p[1] << 8 itself, and the benchmark has PutLe32. I move these helpers into a common platform header, include that header here, and drop the local definitions. I keep the same names so callers such as StoreSamples and the sound tool's new LoadLe32 calls compile unchanged. The top comment should then describe the IMA tables and sample stores instead.

Other code may have defined its own functions under these names. With both visible through one include, the result would be duplicate definitions or ambiguity, so that needs a check. Image8Width now returns LoadLe16 widened to int, which matches the old int composition. Tests should pin round-trips of 16- and 32-bit values including the high bit, and confirm the packed-sound and image header parsing give unchanged results.